Every GUI benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform when none is set, create the application, register the Thaana fonts, then run Google Benchmark. The copies have already started to differ. There should be one shared startup path so that all benchmarks begin in the same environment.

This file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls mirevo::registerThaanaFonts, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark executables repeat this block. They already disagree. The save benchmark never registers the fonts. The compose benchmark and the keystroke benchmark each have their own percentile helper, and the two compute the index differently. I am putting a shared helper in a common bench support header so that each main becomes a single call. I am not adding another copy or a macro.

For this file the whole change is to include the header and have main return mirevo::bench::RunGuiBenchmarks(argc, argv). That call has to keep the same behaviour: the offscreen default that an already-set QT_QPA_PLATFORM still overrides, the font registration, and the benchmark flags passed through. The save benchmark will probably register fonts once it uses the helper too; I need to check that this causes no harm there.

The shared percentile reporter replaces the local helpers in the other files, so p50 and p99 may move slightly for whichever file's formula differs from the shared one. A quick check that p50_ms and p99_ms come out as expected on a small known vector would pin that down.